When an export is repeated with the options of a movie already rendered, the cached movie is handed over to the chosen folder. If someone renames another regular file over the cached name while the hand-over waits, or just as it opens the file, that file must never go out as the movie or be changed. This holds even when the file is a copy of the movie itself. A fresh movie should be rendered instead. On a full disk, the export should write straight into a chosen folder that has room. When the chosen folder is full too, it should fail once, not render again.

The export tests already cover a symbolic link put at the cached name during the hand-over. That test wires its own lambda to the popup's exportProgressBar. When the bar reaches 99 and window.exporter() is null, meaning the copy's share is shown and the hand-over is waiting, it unlinks the cache and plants the link. A link is the easy case, because it is not a regular file. A plain rename of a regular file over the cached name looks exactly like the movie by type. The hand-over has to tell the two apart by the identity of the file it made. That identity probably has to be read from the descriptor it actually opened, not from a look at the name beforehand. I want tests that only pass if that is so.

I'll lift the wiring into a fixture helper, swapWhileTheHandOverWaits. It takes a swap callback and returns true only when the export succeeded and the swap reported success. The flag lives in a shared_ptr, because the slot connected to the bar is copied into Qt and may outlive the helper's stack frame. The link test then shrinks to one call, with its own assertions unchanged.

The first new test loops over two originals: the user's notes and the cached movie itself. Each round removes the cache, exports "Made" to render it anew, copies the original to copy.mp4, and renames it over the cached name while the hand-over waits. The copy of the movie is the sharp edge. Its bytes equal a real movie, so only identity can reject it. The expectations are threefold. First, exportersCreated rises by two, one render for Made and one fresh render because the copy was refused. Second, Swapped.mp4 is not the notes. Third, the cache still holds exactly the copied bytes, so the refused file is not truncated or rewritten. The target files are removed each round so the names stay free.

The second new test closes the window between looking at the name and opening it. It relies on BeforeOpen, a test helper that runs a callback just before the cached path is opened; I still need to check how it intercepts the open. The callback renames the notes copy over the cache. When it runs on the window's thread, it records the bar's value, and that value must be 99, which proves the swap came after the hand-over's look and not earlier. Hence the QThread include. Exactly two exporters may be created, one for Made and one fresh render because the renamed file was refused. The cache keeps the user's text and the chosen folder gets a real movie.

For the full disk, the existing test now exports into a Movies folder inside the mounted project folder, so the chosen folder shares the full disk. It must finish with an error exactly once, which I'll check with finished.size() equal to 1. Retrying straight into the chosen folder there would only fail again and waste a render. Movies must be left empty, with no partial file. A companion test fills the project disk but exports to target on another disk. There the movie "Rescued" must land as the folder's only file, with neither the cache nor its .part left behind.

The production side, probably in the exporter's hand-over and full-disk fallback, has to change to match. The tests pin observable outcomes only: exporter counts, file contents, the bar's value at the swap, and what each folder contains.